The draw path that decides whether a draw may pass the later batch lane carries more machinery than it needs. A memo struct caches where a draw lands, but each use makes it fresh and asks once. The coverage grid tracks the lowest and highest marked rows on every mark just to shorten clears and scans. Row masks come from a 65-entry table with clamps on every lookup. I want this per-draw work simpler and cheaper. Which draws pass the later lane, which are left out of view, and which cells are marked or tested must stay exactly the same.

Today `passOrOpenLane` builds a `Placement` from the vertex span and layout and hands it to `mayPassTheLaterLane`. That function either computes the view rect through `placeInView` and stores it with a known flag, or reads back the stored rect. `leftOutOfView` does the same through `placeOf`. Each `Placement` lives for one call and is asked at most once, so the memo never returns a cached answer. It only adds a struct, a tri-state flag, a copy and a branch. Laziness is the one thing it seems to give, and the `&&` chains already give that. `placeInView` runs only after `keepsTheDeviceBlend` and `mLaterPlacesKnown` have been checked, and in `passOrOpenLane` `mayPassTheLaterLane` is the last term. So I drop `Placement` and `placeOf`. `mayPassTheLaterLane` takes the `VertexSpan` and calls `placeInView` with `*mLayout` into a local `ViewRect`. `leftOutOfView` does the same. The header loses the forward declaration and `placeOf`, and the signature changes there too.

The coverage grid keeps `mLow` and `mHigh` so that `clear` resets only marked rows and `touches` scans only within them. That costs a min and a max on every `mark`, and marks are frequent. Clears are rarer, and the whole grid is about a kilobyte, so one `std::fill` of `mRows` is cheap and easy for the compiler to vectorise. I remove the two fields and their updates in `mark`. `touches` then loops over `cells.y0` to `cells.y1` directly. Rows outside the old bounds are all zero, so skipping them never changed the answer. The loop does the same work as before when marks cover those rows and only wider scans otherwise. The early two-row path in `touches` stays as it is.

For `rowBits`, the table plus four clamps gives the left and right words for columns x0 to x1 out of 128. The alternative I choose is to treat the row as one 128-bit value. Shift all ones left by x0, shift all ones right by 127 − x1, and AND the two. With x0 and x1 in 0 to 127, both shift counts stay in range, so there is no undefined shift and no branch. The low and high halves become `left` and `right`. If x0 ever exceeded x1, the result would be empty, just as with the table, but I state x0 ≤ x1 in the comment as the contract. This relies on `unsigned __int128`, a GCC/Clang extension. The file already uses `gnu::` attributes, so that fits, but an MSVC build would need a look. With the table gone, `<array>` can go, once I confirm nothing else in the file uses `std::array`.

The edge cases are at the word boundary. Columns 63 and 64 must land in different words. A span of exactly 0 to 63 must leave `right` at zero, and 64 to 127 must leave `left` at zero. A single column at 0, 63, 64 or 127 must set exactly one bit, and 0 to 127 must fill both words.

A test should pin `rowBits` for those cases against a plain loop that sets each bit. For the grid, it should mark some spans, clear, and check that `touches` is false everywhere. It should check that a span hitting a marked cell in a far row still reports true, with no bounds to narrow the scan. It should also check that spans one row or column away from a mark report false.

At a higher level, a sequence of draws should give the same lane choices and out-of-view skips as before. That covers draws whose placement fails, because the transform doesn't say where they land or a vertex lies behind the eye. Those must still not pass the later lane and must not be left out.